The task-calls benchmark counts host calls by bucketing each recorded call under its function name. EData calls also get their first argument's four-character tag in the key, rendered as text or as hex when it isn't printable. That tag formatting and tallying lives privately inside this benchmark file. Other host tests want the same per-tag breakdown of recorded calls. The logic should be shared, and the benchmark's printed output should stay the same.

Right now the benchmark file has its own TagName helper. It turns a 32-bit tag into a quoted four-character string, reading from the high byte down, and falls back to "0x%08X" as soon as any byte falls outside 0x20–0x7E. The benchmark loop walks testhost::Calls() and builds a key from the function name. When the name contains "EData" and the call has arguments, it appends the tag of args[0], then bumps a std::map<std::string,int>. Nothing about this is specific to the benchmark. Any test that wants to see which tags a scenario touches would have to copy both pieces, so I'm moving them into a shared hostcalls header that exposes a CountCallsByTag() returning the same map.

Here the benchmark includes hostcalls.h and binds a const map from CountCallsByTag(). The later printing code keeps reading `calls` as before. The Held helper still uses testhost::RecordKeys and doesn't depend on TagName, so removing TagName from this file is safe. std::map and std::snprintf may still be needed through other includes, and that's worth a check. The new header and its source file must keep exactly the same rules: the substring match on "EData", the empty-args guard, and the hex fallback that is taken as soon as one byte is non-printable. A small test of the shared helper should cover three cases: a printable tag prints quoted, a tag with a control byte prints as zero-padded uppercase hex, and an EData call with no args is counted under its bare function name.